When the engine hits a floating-point failure after it has already paused at the first prompt, the run ends with run-time error 200. If standard output is redirected to a file, the dialogue already printed before the failure can be missing from that file. The lines shown up to the failure should stay on disk, so users can see how far the run got.

An existing test already covers arithmetic failures that trap before the first prompt. Nothing yet covers failures that happen after the program has waited on input. With stdout redirected to a file, the output is probably block-buffered. When the process exits on error 200, whatever the program has not flushed itself is probably lost. So the opening banner and the start-time line may never reach the file. The fix I want is for the run to flush its own dialogue at the points where it shows a prompt and waits. The test's comment makes this assumption explicit. I'd rather not rely on some exit hook flushing on the error path. The check belongs at the wait point, which is where the user-visible contract sits.

I'll check the behaviour from two separate failure sources, each changed in the prepared inputs. The first is a zero coefficient placed in ICRUSoft.dat, which traps in the transport. The second is a histories line in joken.dat set too low for the air-kerma reference. For both cases the test feeds two newlines and expects exit status 1. It also expects stdout to start with the opening text followed by " Start time =", and contains no "Stop". Stderr must start with the floating-point run-time error 200 message, and no run1.tsl2 may be written.